Both settings-save paths in MainWindow catch every std::exception from writeUserFile. The scheduled save drops it silently. saveSettings shows the "settings file is locked" message whatever actually went wrong. That hides real faults and gives users a wrong cause. Settings writes should report failure only through writeUserFile's result, and unexpected exceptions should no longer be swallowed or mislabelled, as elsewhere in the window code.

Right now scheduleSettingsSave's deferred lambda wraps its second writeUserFile attempt in a try. A std::exception from that write is left for the write at exit with no trace. saveSettings starts with result at 1 and, on any std::exception, shows settingsSaveLockedText(path) before the nonzero result falls through to the code below. The lock text is a guess: a bug or an allocation failure inside the writer would be reported as a locked file. The same broad catches are coming out of the start-up, clipboard and element-change paths. There, only std::exception or bad_alloc stays caught where a large allocation is expected.

I'll drop both try blocks and make result a const int taken straight from the call. On 0 it still marks the settings written; otherwise it takes the existing failure handling after it. One alternative is to narrow the catch to bad_alloc, as the clipboard copy does. A settings write has no such large, expected allocation, so I won't. I still need to confirm that writeUserFile reports a locked or unwritable file through its return code and not by throwing. Otherwise the locked message would be lost. I also need to check whether settingsSaveLockedText has other users, and how an exception leaving the timer lambda is handled. A test should pin down that a locked settings file still gives a nonzero result and the usual message, and that the scheduled save then leaves the settings unmarked.